When every field in a titled section of a form is hidden, the section's framed box still shows as an empty frame. The facing form's corner boxes hit this. A box whose fields are all hidden should disappear, and it should come back when one of its fields shows again.

Today FormView::Build creates a QGroupBox for each titled section and puts it in a column. It then lays the following fields into that box until the next section starts or an empty section returns to full width. ShowFields changes the visibility of each field's control, label and unit. The box itself is never touched, so hiding all of its fields leaves a bare titled frame.

I can't hide the box from its children's visibility, because ShowFields already holds the model's visible flags. So I'll record, for each titled box, the ids of the fields built into it. I'll keep a flag while building that is cleared by an empty section and set by a titled one. At the end of ShowFields, each box becomes visible only if any of its recorded fields is visible. Holding the box in a QPointer and skipping null ones covers boxes that have been destroyed. The header needs the QGroupBox include. The test should hide the only field of one box and check that this box is hidden while its neighbour stays visible.